When an editor window is closed while its program runs, the window is freed as soon as the program ends. If the action then shows a modal warning (for example, mesh generation produced nothing), the window and its message box vanish under the user. The close should wait until the whole action is over.

In TEditForm::Run, a close requested during a run is deferred with closeAfterRun. But when programsRunning drops to zero, a singleShot(0) calls ExitBtnClick. A warning shown afterwards by the same handler is modal and runs its own event loop, so that zero-timer fires inside it and the window is destroyed under the message box. I'll count the handlers in progress as well, in Guarded, and only close once neither programs nor handlers are running. The timer callback rechecks both counts, since a new run or action may have started in between; if so, it sets closeAfterRun again.

To test this, the scripted dialog double needs a hook that runs while a warning is up, imitating the message box's own event loop. So I'm adding a std::function member called whileShown, which ShowWarning calls if it is set. The test spins a QEventLoop in that hook, checks that the editor is still alive there, and expects it gone afterwards.